Automatic ties become very slow on wide chords inside a tie range. Each open tie range starts a tie at every note, so a long chord tied to the next chord makes many ties that are later thrown away. The work grows with the square of the chord's width, which makes large scores slow to parse. The work should grow only with the width. The output must stay exactly as it is today. In particular, the ties that are kept must carry the same tag ids as now, including the gaps left by discarded ties, so written ranges keep their ids.

Right now `doAutoTies` walks the voice in event mode and keeps two vectors: the open tie ranges and the ties started but not yet closed. At each event, every open range may start a tie. Starting a tie means allocating a tie, taking an id from `NextTagId`, and inserting it into the position-tag list before `state.ptagpos`. Then every started tie from an earlier position is checked against the current event to decide whether it closes or is dropped. Inside a chord, `tie.chord != chordNow` is false for ties started in that same chord, so they neither close nor drop. They pile up, and each later note in the chord rescans all of them. The dropped ties also have to come back out of the range-tag list. Together that makes the cost probably quadratic in the chord's width.

I want to move the bookkeeping into a separate walk object built on `PositionTags()`. The voice loop then only hands it a place: the position, the object, `state.ptagpos`, and a step counter. The walk can then decide which ties survive before paying for list insertions and removals. A ticking approach, with fewer vector scans but still one tie made per start, would not remove the insert-then-remove cost. The catch is the ids. Today every made tie consumes an id, even one that is dropped later, so the kept ties have gaps in their numbering. If I only make the kept ties, they must still take the ids they would have had. For that, `ARMusic` gets a way to reserve a block of ids at once, `TakeTagIds`. It returns the first id of the block, and the i-th reserved id is the first plus i. It saturates at `INT_MAX` the same way `NextTagId` does. The case where there is no current music, where ids are 0 today, still needs handling in the walk.

The test should pin down both sides. For cost, I parse a chord of width 6 and one of width 48 and compare a list-step counter from `EngineWork`. The width grows eightfold, so a bound of nine times the work allows linear growth and rejects quadratic growth. For output, a small piece with nested `\tie(` ranges around a chord `{c*2, e}` must give the exact listing. That includes `tieBegin:5` after ids 3 and 4 went to dropped ties, which shows that ids before, inside and after the dropped ties are kept.